The statistics tab's chart of messages per second is rebuilt by walking every message in the store. For a large or followed log that grows while it is shown, that walk is repeated on each redraw and becomes slow. The chart should come from counts that are kept up to date as messages arrive or are dropped. The tab also cuts text: the outcome pie's legend clips its longest entry ("begun-before-log (N)"), and long release-cause lines in the text view are cut off. Both should show in full.

Today messageRates takes the MessageStore and goes over every row twice. The first pass finds the first and last instants, skipping kNoInstant. The second pass buckets each row into steps of stepSeconds, and at most maxSteps of them. That costs time in proportion to the store on every show(), which hurts while a followed log keeps growing. I'll keep a per-second count, second to message count, beside the store in OpenedLog. Its add and remove are called over index ranges as messages are appended or trimmed, so messageRates only walks the distinct seconds. Removal must erase seconds that drop to zero, so that the first and last keys stay the true bounds. Rows with no instant are skipped, as they are now. The header then includes the OpenedLog header instead of MessageStore, and show() and messageRates take MessagesPerSecond. Every place that fills or trims the store probably needs to call add or remove, and that wiring still needs a look.

For the cut text, the pie chart's own legend clips long entries. A QLabel beside the pie, with an outcomesLegend() accessor, lets the layout size it. The text view switches from NoWrap to WidgetWidth, and textView() exposes it for tests. The existing test should sum rates times stepSeconds over log().perSecond and still get 470. A test could also check the legend label's text and that the text view wraps.